The TV standard reaches the image size prediction and the size forecast as a bare int. Nothing stops a caller from passing a dialog index or any other number where PAL or NTSC is meant. The code should accept only a real PAL or NTSC value and should no longer need the encoder settings header just to name one.

Right now TitleRates::tvStandard is an int that defaults to EncodeSettings::Pal. LargestFittingVideoBitrate also takes the standard as an int, so this header pulls in EncodeSettings only for that enum. The nested enums in EncodeSettings are being replaced by a scoped TvStandard, with AspectChoice and Quality beside it, in the shared DvdVideo header. So I include that header here and use TvStandard with a default of TvStandard::Pal. Keeping int and casting at each call site would hide exactly the mix-ups this is meant to catch. For example, the VOB check test converts between its own kPal/kNtsc ints and EncodeSettings values. That conversion becomes unnecessary because VobCheckFailures will take the same type.

The vobus helper in the source file can then read frames per second and GOP length from FrameOf instead of repeating 25 versus 30000/1001 and 15 versus 18. The change also reaches the definition of LargestFittingVideoBitrate, SizeForecast and ForecastSize, and the test tables that used int kPal and kNtsc. The comment on VobCheckFailures still describes the standard as "0 PAL, 1 NTSC" and probably needs rewording. Existing prediction tests should still pass unchanged. I'll compare the VOBU counts for both standards and the largest-fit bitrates against the current numbers to confirm that FrameOf gives the same rates.